Reading step rows from the chunked row store costs a binary search over the chunk starts for every single row. Most readers go through rows in order, such as copying or saving a whole document, so large documents pay that search again and again. Sequential row access should be cheap without slowing random access.

Today `locate` always runs `std::upper_bound` over `m_starts` to find the last chunk whose start is at or below the row, and then subtracts that start to get the offset. Callers usually ask for consecutive rows. That means almost every lookup lands in the same chunk as the one before, or in the next chunk, so the log-time search is wasted. I want to remember the last chunk found and test it first, then the chunk after it. I fall back to the binary search only when neither holds the row. A hint keeps random access correct. A walking cursor would not, and it would not fit a const lookup.

`locate` is const and may be called from more than one thread. So the hint is a mutable `std::atomic<int>` with relaxed ordering. A stale hint is only a wasted guess, because the check validates it. The check guards against a hint that is negative or past the end after `remove` or `clear`, by testing bounds on `m_starts` before it reads `m_starts` and `m_chunks`. Because chunks are never empty, the row falls inside the hinted chunk exactly when it is at or after that chunk's start and before its start plus its size. Tests should cover in-order reads across chunk boundaries, reads after removals that shrink the chunk count, and random jumps, all returning the same rows as before.